The roster shown for a class change at the training grounds lists everyone idle in town, including poisoned or dead characters who must not retrain. It should list only characters who are in town and free of every condition, matching what the training grounds allow.

Today IsListed treats RosterMode::kClassChange as simply floor == 0. So a character in town who carries any condition still appears in the list. The training grounds decide eligibility themselves, probably in MayChangeClass, and that check also requires no conditions. The list therefore offers picks that the grounds would then refuse. The training grounds are becoming a real panel of their own, so this mismatch now matters.

I could have the roster layer call the training grounds' rule. But that rule sits above this layer, so I restate the same condition here: floor == 0 and conditions == 0. I add a comment naming MayChangeClass so the two stay in step. The test should build one character for each way to be excluded and check that only the healthy idle ones remain, in slot order. Those cases are a poisoned character, a dead one, one in the party at floor -1, and one in the tower at floor 2.